User-facing messages from the codecs and file handling (conversion and save progress, image write errors, the command-line renderer's usage and error output) and from settings and templates (registry and hive failures, template names) are not translatable. They should go through the string table like other messages, so localized builds show them in the user's language.

The StrId enum already has section comments for "codecs and files" and "settings and templates", but both sections are empty. The only identifiers near them are shadow-resource entries from an earlier section. Code in those areas probably still embeds literal English text, so translators cannot reach it. I am adding one identifier per message: progress labels, colour-table and image-write errors, the renderer's usage and argument and file errors, registry and hive failures, the stream-position frame caption, and the sample and unknown template names. Each one goes under its matching comment, so the enum stays grouped by area and lookup stays a simple index.

Because the enum is an int-based index, inserting in the middle shifts every later value. The string tables for each language probably need matching entries at the same positions, and those tables, any count constant, and every call site that swaps a literal for a lookup all need a look. A test should check that each new id resolves to non-empty text in every table. Messages with placeholders, such as the missing value or the unreadable file name, should keep their format arguments in the right order.